Two timing checks in the polling-thread tests are hard to follow. Their comments say no poll is expected, but not why the chosen pause proves it. A reader should see that a wrongly scheduled poll would land inside the pause, so the zero or one request count means something.

The retry test starts a TBRTThread against a failing server, waits for FailCount() to reach at least 1, then pauses 400 ms and expects exactly one request. The comment says the next poll waits for the retry time rather than the interval, but not why 400 ms is enough to tell them apart. The constructor's 50 is probably the interval, so a thread that wrongly used it would poll again well within the pause. That reasoning is what makes requests() == 1 meaningful, so I spell it out in the comment. The hidden-window test for TWASThread has the same gap: it waits 300 ms with visible false and expects zero requests. I note that a poll would fall within that pause if the visibility gate were missing.

I keep the timings and assertions as they are. The pauses are already sized for this, and the retry comment already covers the loaded-machine margin. Only the wording of the two comments changes, so test behaviour stays the same.